Several document screens (customer quotes/orders, purchase orders, supplier invoices and delivery notes, customer invoices and delivery notes) each declare their own copies of the same user-facing message strings, such as the "duplicated correctly" notice and the "cannot mark an order as delivered" warning. The copies can drift apart and clash when headers are combined. Each message should be defined once and shared by every screen that shows it.

Today this quotes/orders header declares MSG_MARCAR_ALBARANADO ("No puede marcar un pedido como albaranado si no se genera el albarán") and MSG_DUPLICADO ("Duplicado correctamente con la serie/número: ") as inline QString constants. The purchase order header carries an identical MSG_MARCAR_ALBARANADO, the purchasing duplicate helpers have the same MSG_DUPLICADO, and the invoice and delivery-note headers repeat TIT_IMPOSIBLE_GUARDAR, MSG_VTOS_DISTINTO_ALTA/MODI, MSG_ALB_DE_PEDIDO, MSG_BORRAR_ALB_FACTURADO, TIT_PEDIDOS_PENDIENTES, MSG_BORRAR_LINEAS_ALBARAN and MSG_EN_FACTURA. They are inline variables at namespace scope, so two headers defining the same name cannot both be included in one translation unit, and a wording fix has to be made in several places. I move the shared texts into one common header, documents/TTextosDocumentos.h, and have each screen header include it. That keeps the names, so the .cpp files that use them need no edits.

Here I only drop the two duplicated constants and add the include. Strings used by just one screen, like MSG_DUPLICAR or MSG_MODI_OCUPADO, stay local. MSG_DUPLICAR and MSG_SEGURO_DUPLICAR have the same text under different names, and I leave them alone for now. I still need to check that the shared header's wording matches every copy I remove, including the "Rectifiqueló" spelling and the \r\n breaks, so that no dialog changes. A build that includes several of these screen headers together should compile without redefinition errors.